The cell viewer tool still hands OpenCV matrices to the cell dump and PNG writer. Those now work on a plain grey cell and need to be told whether the PNG is grey or RGB. The viewer should keep printing the ASCII view. When given a path, it should still write the cell as a grey PNG.

Today the viewer's main loop stores the output of unpackCell in a cv::Mat. It passes that Mat to cellToAscii and, when a PNG path is given, to writePng. Elsewhere, unpackCell now returns a GreyCell and cellToAscii takes one. writePng now takes a GreyCell plus a PngColour, and no longer picks grey or RGB from the channel count. So this call site no longer compiles as it stands.

The fix is to hold the unpacked cell as a GreyCell and pass PngColour::Grey explicitly. A single-channel Mat was written as grey before, so the file keeps the same format. I could convert with toMat and keep the Mat, but that only adds a copy, and this tool no longer needs anything from OpenCV here. The error path for a failed write stays the same. writePng still returns false for an empty cell, and the viewer reports that. The tests for grey and RGB output live with the writer. For this tool, the check is that it builds and writes a one-channel PNG.